A scheduled "record only" event of a station has to keep the station out of the speakers while its recording still gets the sound. Today the only way to quiet playback is the user's mute key. It announces itself, and it mutes the volume stage, so a recording made meanwhile would be silent. The scheduler also cannot tell whether the entry it asked for actually opened, including a network station that opens in the background. It needs a quiet mute that silences only the output, which the mute key can still lift. It also needs a single yes-or-no answer about each entry it starts.

The transport's `ToggleMute` announces "!Muted" or "!Unmuted" and mutes the chain's volume stage, which `chain_.Muted()` reflects. A recorder's tap sits after that stage, so muting this way would also silence a scheduled recording. The chain can now be silenced separately: the stream's volume goes to zero for the device while a tap still receives the tone, at the volume stage's level when that stage is in use. The transport should use that for the scheduler instead of reusing the key's path. That path would both speak and empty the recording.

I'll give the transport a programmatic mute that says nothing. Setting it true silences the chain, so `Muted()` reads true, `chain_.Silenced()` is true and `chain_.Muted()` stays false. Setting it false clears whatever mute is in force, including one the key set, again without speech. The key still has to work on top of it. When the output is only silenced, pressing mute should lift the silencing and say "!Unmuted", because from the listener's side the program was muted. Nothing may be spoken by the quiet calls, so the spoken list must keep its four entries until the key is pressed.

The scheduler also needs to know whether its entry opened, so `PlayEntry` takes an optional report that is called exactly once. A local file that opens reports true. A broken file reports false, and so does an index past the end of the queue. A network entry opens on a worker thread, so its report waits until that open ends, and the report has to be held until then. While such an open is pending, another `PlayEntry` call is refused: it reports false at once and must not disturb the pending one. A later `PlayEntry` without a report must not fire the earlier one again. The stored report therefore has to be consumed when it fires.

The tests should check the quiet mute's effect on `Muted()`, `Silenced()` and the chain's own mute, the unchanged spoken list, and the key lifting the silencing with "!Unmuted". For reports, they should check the exact sequence of answers for a good file, a broken file, a missing index, a refused call during a network open and the network open's eventual true. A final call without a report must leave the count unchanged.